When the account statement preview reads its rows as they come, it does not open properly, because its title names the account and the period, and only the rows hold those. The preview should open all the same, with its window titled by the first row once that row arrives, and should show the same pages a whole read prints.

Today the PreviewWindow constructor always sets the window title from reportTitle(m_portrait, m_data). For a streaming template (aFlusso), the rows have not arrived yet when the window is built, so m_data.main.columns is empty. A title that names a field, like the account statement's "Situazione del conto … dal … al …", has nothing to draw on. Probably that is why such a preview fails to open, or opens with a broken title. So I make the constructor set the title only when m_data.main.columns is not empty, and leave the streaming case untitled for now.

Something still has to title the window when the first row comes in. That belongs in the code that receives the incoming rows, and I still need to look at it. Titling on the first row rather than on the last lets the title show up early. The test loads report 28 with 400 rows and checks several things: the whole read prints more than 5 pages, the streamed preview matches that PDF, the visible title is the full account-and-period string, and all 400 rows arrive.